A test made inside another test, such as a path test checking the place it goes to, stops at its own size instead of running on to where the outer test stops. It can then also log its own "stopped at its limit" line. A nested test should end where the outer one ends, and only the allowance that truly ran out should be logged, once per kind per level. Also, a nested allowance given an explicit size must still stay within the outer one.

Right now each CCollisionAllowance carries its own kind_, start_, ownLimit_ and outerLimit_, and works out its relation to the enclosing allowance by itself. Report then logs only when the kind is Player or ownLimit_ <= outerLimit_, and only the first time per kind, through g_reported. The rules for how one allowance bounds the work inside another are spread across these objects, and a Test nested in a Test gets its own size rather than the outer one's end. I want the allowances in force kept as a stack of frames inside CCollisionWork, with the nesting rules in one place, Push. Report then becomes a CCollisionWork function that takes a frame and the outer limit. Its condition and message text stay the same. Grow adds room eight frames at a time, so that pushing usually does not allocate.

Push has to record a nested Test so that its end is the outer end. It must not look like the nested test's own limit ran out, or it would log too. A nested allowance given an explicit size must still take the smaller bound. A Player allowance keeps reporting its own exhaustion. The header comment should describe the stack and refused work. A test should pin down these points. An inner default Test accepts steps up to the outer's 2 × kTestSteps and then refuses. The outer is spent after the inner ends. A sized inner allowance is refused too. Exactly one "a collision test" line appears in the log, with 524288 wall steps. Nothing is spent once all allowances have ended.